Extracting from a large archive today reads the whole archive file into memory and allocates a fresh output string for every member it expands. Memory use grows with archive size, and per-member allocation slows extraction of many members. Extraction should read only what it needs and reuse its memory across members.

Right now the codec's ExpandBlock and the private Uncompress hand zlib an out string that Uncompress sizes afresh with assign on every call. That zero-fills a buffer sized to CodecBufferSize of the expected length, capped by what the compressed bytes can reach, each time and ties the member's length to the string's size. The extraction loop is being changed to pread each stored block into a reused buffer, and it needs the same reuse on the expanding side. So I'm giving Uncompress a buffer plus a length out-parameter. The buffer grows only when it is too small and is never filled or shrunk. A new ExpandBlockInto returns the member as buffer[0, length). I'm keeping ExpandBlock and DecompressBytes as thin wrappers that resize to length afterwards, so their callers see the same results as before.

The edge cases are the empty-block path and the under-4-byte throw. Both must set length to 0 before returning or throwing. If they don't, a stale length from the previous member would leak through. Because the buffer can be larger than the member, anything downstream must use length and not buffer.size(). A test should expand a large member and then a small one into the same buffer. It should check that length and the contents match what ExpandBlock gives, and that ExpandBlock's output is unchanged.